The program's notification-area icon has no menu of its own, so while the main window is hidden the only way back is clicking the icon, and there is no way to recheck all pages or quit from there. A right-click on the icon should offer Show Vantrel, Recheck All and Exit. Each should act as the window's own command does, and Recheck All should ask the same confirmation as its button.

As far as I can tell, the tray notifier wraps a QSystemTrayIcon. It reports a click on the icon and now sends notices through a notification service. Nothing attaches a context menu to the icon, which is probably why a user with the window hidden has no direct way to exit or recheck. The window already has these commands: showing itself, Recheck All with its "Do you sure to recheck all web pages ?" question, and exit.

I want the notifier to own one QMenu and set it as the icon's context menu, with the form filling it. I don't want a second set of handlers. Show Vantrel, Recheck All and Exit should trigger the same slots the window uses, so the confirmation and the exit path stay in one place. The order is Show, Recheck All, a separator, then Exit, with mnemonics "&Show Vantrel", "&Recheck All" and "E&xit". The form needs to reach the menu through its TrayIcon member, and the icon's contextMenu() must return that same menu.

The edge cases are these. The form starts hidden, so Show has to make it visible. Recheck All answered No must do nothing beyond asking. Exit must leave the window closed. The test should open a form with one page and check that the menu exists and is the icon's context menu. It should check the action texts in order, with the separator included, and that Show makes the form visible. It should answer the Recheck All question with No and compare its text. Last, it should confirm that Exit leaves the form not visible.